Several programs each write their own helper for on/off command-line options: an option that takes no value and only turns a field on. The copies are nearly identical and have already drifted in form. The behaviour should be defined once in the shared option-table code, so every program's flags work the same way and new programs get it without copying.

In this file, a local `Flag` takes a pointer-to-member `bool Options::*` and builds an option with no value placeholder. Its lambda returns `o->*field = true`, so it sets the field and reports success through the assignment's value. Another file has its own templated `Flag` that takes a callable returning the field and sets it. It returns true explicitly. These are two shapes for the same idea. I'm adding one template to the shared option header. It takes a callable that yields a `bool&` and always returns true after setting the field. I'm choosing the callable over the member pointer because the other program already uses that form, and a lambda can also reach fields of a base or nested struct.

Here, `--statistics` and `--help` become lambdas returning `o->statistics` and `o->help`. The help text and names stay the same. The other program's `Flag` can then just forward to the shared helper. A test should check that each flag, given with no value, sets only its own field, that parsing succeeds, and that the `--help` listing still shows the same text.